Saving still checks whether the editor is open through a loose global flag, separate from the rest of the editor's state. Autosave and the save key should read the editor's own open state, and should keep refusing to save while the editor is open or the world is in error.

Right now `AutosaveGame` bails out when `editorOpen` or `worldError` is set, and `SaveKeyStep` returns early unless `sigTable[kSaveSignal].fired` is set, and also when `editorOpen` is set or `saveFolder` is empty. The editor's open state should live with the rest of the editor's state, so both checks need to read `editor.open`. That means including the editor header here. I could keep a forwarding global named `editorOpen`, but that leaves two names for one fact, which could drift apart. Pointing the save code straight at the editor's state is cleaner. Any other readers of `editorOpen` still need a look.

Nothing else about when saving happens should change. `AutosaveAtNewDay` still goes through `AutosaveGame`, and the save key still posts the same success and failure messages. The save test has to set `editor.open` instead of `editorOpen` and confirm `AutosaveGame` returns false. I also want it to cover `worldError` on its own, since that guard was never tested. Finally, the test should check that the file on disk is unchanged after both refusals.